The stick-pulled test places its pull points by counting every filesystem call. The window under test looks at folders whenever it likes, so the number of calls changes from run to run, and more so on a busy machine. The pull points drift, and the test has to squeeze them into the first 80 % of the run. I want a way to pull the stick after a given number of calls that actually change the disk, with reads and looks left out of the count. The count should also show up in the status.

Today the fault filesystem counts every call from mount in `g.calls`, and `pull-at N` fires when that count reaches N. A getattr or readdir from the window moves the point as much as a write does. The backup's own work is made of creates, writes, renames and similar calls, so counting only those should give a point that repeats from run to run. I plan to keep a separate `changes` counter covering create, write, fsync, rename, utimens, truncate, unlink, chmod, mkdir and rmdir. When that counter reaches `pull-at-change N` and the state is still ok, it sets `pullAt` to the current call number. This reuses the existing pull path rather than duplicating it, and the call that crosses the threshold fails itself, just as it does with `pull-at`. The status read has to report "changes N", and the header comment has to list the command.

The new unit test should pin two things. First, repeated stats leave the `changes` counter unchanged. Second, the pull lands exactly on the Nth change. The test sets the point two changes ahead and runs a create. It then checks the state is still ok, stats the file once in between, and expects the following write to fail with EIO and the state to read pulled. The backup test then switches to changes and spreads its points over the whole run.